The context menus for notebooks, stacks, tags, notes and saved searches have their Latvian labels written directly into the menu-building code. The same texts ("Pārdēvēt", "Dzēst", "Atjaunot", "Pārvietot uz atkritni", the shortcut toggles and others) also appear in the note pane and the action prompts, each typed out on its own. Wording drifts between places, and translating or rewording means searching the code. The menus should take their labels from the project's single table of user-facing texts, so every screen uses the same wording and it can be changed in one place.

Right now the menu builders in this file each pass a string literal as the label to the local `item` helper. `notebookMenu` picks between "Jauna piezīme šeit" and "Jauna piezīme" depending on `MenuWhere::Sidebar`, and between "Dzēst piezīmju grāmatu" and "Dzēst" for the list header. `tagMenu` picks between "Pārdēvēt birku"/"Pārdēvēt" and "Dzēst birku"/"Dzēst". `noteMenu` switches between trash items and normal items, and the saved-search branch in `entityMenu` has its own literal. The note pane's menu and the action plans repeat many of the same words, so this file is one of several copies.

The central table now exists as a header of message constants in `qm::msg`, generated from an X-macro list. The note pane and the action planner are already being moved onto it, so this file should follow. I'll include `content/messages.h` and replace each literal with its `msg::` name: `newNoteHere`, `newNote`, `rename`, `changeStack`, `addToStack`, `removeFromStack`, `setDefault`, `deleteNotebook`, `deleteText`, `newNotebookInStack`, `renameStack`, `dissolveStack`, `renameTag`, `deleteTag`, `restore`, `deleteForever`, `removeShortcut`, `addShortcut`, `moveMenu`, `duplicate`, `copyLink`, `moveToTrash` and `deleteSavedSearch`. For `moveMenu` I need to check that the table keeps the trailing ellipsis the old "Pārvietot…" had.

The main type question is what `item` should accept. The other users of the table treat entries as `std::string_view`: the pane's `Item` struct changes `label` to `string_view`, and the action code wraps them in `std::string(...)`. So the simplest route is to change `item`'s first parameter to `std::string_view` and build the `std::string` for `EntityMenuItem::label` inside it. That keeps every call site short, and ternaries like `stacked ? msg::changeStack : msg::addToStack` have one common type with no casts. I could leave the parameter as `std::string` and convert at each call, but that adds noise to roughly twenty call sites for no gain. The old `std::move(label)` goes away, since a view cannot be moved into a string.

One subtlety is keeping the menus' behaviour the same. The conditions stay as they are: the stack removal item still appears only when the notebook is stacked and the menu is not the list header. `def.checked` still follows `is_default`. The danger flags stay on the delete and trash items. The icon and action strings ("newNote", "renameNotebook", "trashNote" and so on) are identifiers, not reader-facing text, so they stay as literals.

The notebook and tag menus now share `msg::rename` and `msg::deleteText`, which was the point. I still need to check that these texts match what the old literals said; otherwise the menus silently change wording. The note pane's menu uses `copyInternalLink` while this one uses `copyLink`, so the two differ on purpose. I'll leave it that way rather than merge them.

For tests, the existing menu tests probably compare labels against Latvian literals. Those should still pass unchanged, which confirms the table holds the same texts. Better still, the tests could compare against the `msg::` constants directly. They should pin down the `MenuWhere` variants (sidebar versus list header for notebooks and tags), the stacked versus unstacked notebook, trashed versus live and starred versus unstarred notes, and the saved-search item appearing only in the sidebar.